Today the server keeps one shared secret for everyone, so it cannot tell which operator is connecting. The handshake should optionally carry an operator's name along with the secret. That lets a server with per-operator credentials identify the caller, limit them to their branches, and audit their writes.

The Hello message today carries only the "SCRP" tag, version, server name and secret. The server can check a shared secret but knows nothing about who is connecting. I am adding an optional trailing bin for the operator name, sent only when one is named. Clients that send no name keep producing the same frame, and decoding a frame without the extra field gives an empty name. I am putting a cap on the name, the same way the secret and code already have limits, so that decoding rejects an over-long name with EPacketError.

The round-trip test in this file should pin down three behaviours. An unnamed Hello decodes with an empty operatorName. A named one ("maria") comes back intact. A 65-character name, one past the 64 limit, makes decoding throw. The rest of the work is the server handshake, which refuses an empty or wrong operator when credentials are configured and passes the caller to the module. I also need to update the protocol comment.